The verify command's JSON output for a serial verdict is built privately inside the tool's command code. Other command-line front ends that need to report a verdict as JSON would have to copy that field list and could drift from it. There should be one shared JSON form of a verdict, with the same fields and output as today, that every front end uses.

Right now RunVerify builds its own JSON when options.domain.json is set. A local FitJson turns each SerialFit into an object with owner (through FormatOwner), rule, prefix, running_number, digits, suffix, journaled and good. It adds date_part and date_pattern only when date_pattern is non-empty, check and check_right only when fit.check is set, and a nested "issued" object only when fit.issue is present. RunVerify then wraps the fits array with serial_number and the verdict's Good(). The cause of the problem is simply that this logic lives as private helpers in this one file. The rest of this cleanup is of the same kind: duplicate lowercase, XML-escape and journal-time helpers elsewhere are being folded into shared helpers.

I am moving the whole conversion into the cli layer as cli::VerdictJson and having RunVerify only dump it. I considered exporting FitJson by itself, but then each caller would still have to assemble the outer object. I must keep the keys, the three conditional blocks and the nesting exactly as they are, so that existing consumers of --json output see no difference. The new function probably also needs FormatOwner and CheckMethodWord available where it lives, which needs checking. A test should run a verdict with no fits, and one with a fit that has a date pattern, a check method and an issue. It should compare the JSON against the current output, key by key, and confirm that the optional keys are absent when their fields are empty.